The basic tools (brightness/contrast with their tone curve) are slower than they need to be when the mask curve is flat at full strength. In that case each output channel depends only on that channel's own input value, yet the reduced frame pass still does the full per-pixel float arithmetic and table gather for every pixel. This path should instead map each channel through a precomputed table of results. The output must stay bit-identical to what the per-pixel path stores. The plain, non-AVX2 build should keep its current behaviour.

Today MP_calcPixelBasicTools fills its tables with two table passes and sets fullStrength when MP_temp2_table is flat and equal to 1. It then runs MP_RunFramePixelPass. The reduced task, MP_Task_calcPixelBasicToolsReduced, always calls MP_FrameReducedRowsLanes with a BasicStep. Per channel, BasicStep lifts the value by brightness, applies contrast around 0.5, converts the result to a unit index and gathers from MP_temp_table. At full strength no mask blends in, so a channel's output is a pure function of its 16-bit input. That means up to 65536 distinct results are recomputed over and over across a large frame.

The bwpoint effect already has this machinery. There is a level table of MP_LEVEL_TABLE_VALUES entries, which is 65536 plus two pad entries because the AVX-512 gather reads four bytes per entry. MP_LevelValues maps d[i] = table[s[i]] across a run of values and can stream its stores past the caches. Its header promises the same bytes on every instruction level. So my plan is to build a 16-bit result per value once and hand the reduced rows to MP_LevelValues. I could write a new gather loop here instead, but that would duplicate work and miss the AVX-512 path, so I reuse the existing one.

For correctness, every table entry must equal what the lane path stores. I add a scalar atFullStrength(c) to BasicStep. It computes v = c * MP_UNIT, d = ((v + brightness) - 0.5) * contrast + 0.5, and returns MP_StoreUnit(MP_temp_table[MP_UnitIndex(d)]). This mirrors the lanes expression, including the order of operations, so float rounding should match. I should still check that MP_UnitIndex matches MP_UnitIndex8 on clamping, and that MP_StoreUnit matches the reduced frame's store. A new table pass, fullStrengthLevels, fills the entries over its task range, which keeps the fill parallel like the other table passes. The table is a static array aligned to 64 and sized MP_LEVEL_TABLE_VALUES. The pass only writes indices up to the range end, so I need to confirm that range covers all 65536 values. The two pad entries are read by the gather and dropped, so their content does not matter. They are still zero-initialised because the array is static.

Choosing the path needs care. I take it only when fullStrength holds, MP_UseAvx2() is true, and v.frame.layer.needsFullPath(*params) is false. That last test matters because the full path goes through the non-reduced task, which never consults the table. I reset v.levels to nullptr on every call, since BasicTaskParamsV is a global and a stale pointer from a previous call would otherwise switch on the fast path wrongly. Whether the non-AVX2 build could also benefit is a separate question; the stated intent is that the plain build keeps the per-pixel form.

In the reduced task, a range of rows is contiguous. I pass srcRow(first) and dstRow(first) with a count of (end - first) * width * 3, plus MP_FrameStreams(frame) for the stream flag. This assumes the reduced frame's rows are packed with no padding between them, so I need to check how srcRow and dstRow are laid out. An empty range is skipped, so no zero-length call happens. Source and destination may be the same buffer, and MP_LevelValues allows that.

A test should run the basic tools on random 16-bit frames with a flat, full mask. It should cover several brightness and contrast settings, including ones that clip at 0 and 1. The output must be byte-identical with the fast path on and off, and on AVX2 versus AVX-512 machines. The test should also check that widths not divisible by 32, single-row ranges, and layers that need the full path all produce unchanged results.